Today the program starts SANE and loads every scanner backend as soon as it refreshes its command states, and that happens at start-up and on ordinary repaints. Depending on the backends installed, this takes anywhere from tens of milliseconds to seconds, and it slows launch for users who never scan. The device lookup should wait until the user first opens the Template menu and then happen only once per run. Before that, the scan commands stay disabled.

At present the Template menu's state comes from the TemplateState port. Its binding calls ScannerAvailable(), which calls ScanDevices(), and that starts SANE through InitSane and enumerates the devices. UpdateCommandStates runs this port, and UpdateCommandStates is called from many places, not only from the menus' aboutToShow. So the first state refresh at start-up already pays the cost of sane_init and every backend. The fix is to split "ask SANE" from "what do we already know". The state binding reads a cached answer, ScannerKnownAvailable(), which stays false until ScanDevices has run. A new shell port, TemplateMenuOpens, does the actual lookup. Only the main menu for Cmd::TemplateMnu fires it in its aboutToShow, before UpdateCommandStates, so the menu shows the right enablement the moment it appears. I could make ScannerAvailable itself lazy, but any other caller of it would then still block. Keeping the trigger explicit and tied to the menu keeps the costly step in one place.

The trade-off is that a keyboard shortcut to Scan or Acquire stays disabled until the menu has been opened once. That is acceptable because the user is already working in the Template area by then. To make "once" testable, I count the starts in SaneRun and expose SaneStartCount().

The test fixture's helpers called Frame().UpdateCommandStates() to get the scan commands enabled. That no longer does so, so they must open and close the Template menu the way a user does: popup, Settle, hide. A new test should repaint, settle and refresh the states, then confirm that SANE has started zero times and TemplateScan is disabled. After one menu open, the count should be 1 and Scan enabled. A second open plus another refresh should still leave the count at 1.